The OBS-compatible remote endpoint offers only one input, "Mic/Aux", and it is bound to the recorder's microphone. When the studio has a programme sound mix, remote clients such as a Stream Deck or OBS-style controller cannot see or control its sources. Those sources are the microphone, the desktop audio and the wall video. Each one should appear as an input with its own name and kind. Clients should be able to mute it, set its volume and read its meters through the standard requests and events. Changes made in the window's audio section should reach connected clients. Without a mix, the endpoint should keep behaving as it does today.

At the moment `handleNow` recognises exactly one input. `needInput` checks `inputName` against `kMicInputName` and nothing else. `GetInputList` and `GetInputKindList` report only `pulse_input_capture`. Mute goes through `studio_.micMuted()`/`setMicMuted()`, volume is a local `micVolume_`, and `sendMeters` scales `micLevel()` by that volume. For the inputs, `update()` watches only `toldMicMuted_`. The studio interface now exposes `audioSources()`, `setAudioMute`, `setAudioGain` and `audioMeters()`, but the endpoint never uses any of them. So the mix is invisible to remote clients, and when no overlay is present, muting the mic fails with 604 even though the mix has a microphone of its own.

I'll keep a small constant table that maps each mix source id ("mic", "desktop", "wallVideo") to an OBS-style name and kind. "mic" keeps "Mic/Aux", so existing clients go on working. Desktop becomes "Desktop Audio" with `pulse_output_capture`, and the wall video becomes "Wall Video" with `ffmpeg_source`. I'll rely on a lookup rather than a switch, so a source id the endpoint doesn't know is simply skipped. The rule is: when `audioSources()` is empty, the old single-mic behaviour stays exactly as it is; otherwise the mix's known sources are the inputs. I'll snapshot `audioSources()` once per request. `needInput` then also sets a pointer to the matched source state, and each handler branches on that pointer. While I'm in `needInput` I'll also accept `inputUuid` as an alternative to the name, comparing against `uuidOf(name)`, and report a not-found failure that names the UUID.

Mute on a mix source goes through `setAudioMute`. A false return means the programme sound isn't running, which I'll report as invalidResourceState. When the source is "mic" and the recorder's microphone is available, I'll also set `setMicMuted` so that muting still leaves the mic out of the recording. Toggle should answer with the value it set, not re-read it. For volume, I'll pull the dB-to-multiplier conversion out into a helper so both directions can share it. The mix gain has a limited range, so I'll clamp the requested decibels to `kMinAudioGainDb..kMaxAudioGainDb`. That turns -100 dB into the lowest gain rather than silence, because silence belongs to mute. I won't emit InputVolumeChanged directly from the request. Instead `update()` diffs the new `toldAudio_` snapshot against `audioSources()` and emits the mute and volume events. That means changes from the window's audio section are reported in the same way as remote ones. `toldAudio_` has to be initialised in the constructor, otherwise everything would fire on the first update.

For the meters, the mix gives RMS and peak in dBFS after gain and mute. I'll convert them to multipliers, flooring at -100, and use them as magnitude and peak. The input peak, which is the level before volume, is the peak divided by the gain's multiplier, or 0 when the source is muted. A source with no meter reads 0. `GetSpecialInputs` should report "Desktop Audio" as desktop1 only when the mix actually contains a desktop source.

The tests should pin the following down. With a fake mix, the input list gives the three names and kinds in order. Set and toggle mute each flip the fake's flag and emit InputMuteStateChanged with the right name. Volume requests land on the clamped gains: -6 dB, a multiplier of 20 clamped to +20 dB, -100 dB clamped to -30, and a multiplier of 0.1 giving -20. Each of these emits InputVolumeChanged. The window-level test should cover a few more things. Without an overlay, muting "Mic/Aux" now succeeds and mutes the mixer's mic. With an overlay, it also drops the mic from the recording. Setting gain from the window's audio section reaches clients. The existing no-mix test still covers the old path, including the 604 refusal.